The hostile-peer connect test claims to cover settings frames that arrive twice, but it mixes two different situations in one case. It never covers a duplicate that arrives late, while the reply after it is still slow. The 1 ms pause in the OS version reply is also probably too short to reliably split the read. The test should cover both duplicate situations separately, and the pause should be long enough to matter, so a connect that mishandles a late copy gets caught.

Today the "settings frames sent twice" case gives every key in kSettingsKeys a LinkFault with Action::Twice. The second field is 0 or 5 depending on key % 2, which I take to be a delay before the copy. So odd keys get their copy in the same write and even keys get it a little later. Nothing makes the next reply slow, though. A late copy therefore probably lands after the following reply has already gone out, and the window I care about goes untested. That window is a stray duplicate showing up while the connect is still waiting for the next real answer. Separately, the OS version split uses {{1, 1}}, probably a 1 ms cut that can collapse into one read on a busy machine. I'll raise it to 4 ms and rename the case to "paused for a few ms" so the name stays honest.

I'll split the duplicate coverage into two cases rather than tuning the existing one. The first alternates across kSettingsKeys: one key gets Twice with a short delay of 3, and the next gets Action::Delay with 12. Each late copy then arrives while the following reply is still held back. A comment will say this. The second, "settings frames sent twice in one write", uses Twice with 0 for every key, so back-to-back duplicates in a single chunk stay covered. Both run through the same loop and must still end as a clean connect. The exact meaning of the LinkFault fields needs a check against its definition before I rely on these numbers.